The report archive takes too long to build now that every WireGuard peer's client file also comes with a QR code drawing. With many peers, compressing those drawings at the highest deflate level costs far more time than the size it saves. The archive is built on every request, so it should be built quickly again.

Today Deflate sets up a raw deflate stream with deflateInit2 at Z_BEST_COMPRESSION, with negative MAX_WBITS because the ZIP keeps its own header and checksum. That was cheap while the entries were small text files. Now every WireGuard client file that could be made is marked qr, and the archive gets an SVG of the code beside each one. SVG drawings are long and repetitive, and level 9 spends its effort on exactly that kind of input. Measured on about 200 drawings, the best level takes about ten times as long, around a second, to save a sixth of the size. That is a poor trade for an archive built on every request. I'll switch to Z_DEFAULT_COMPRESSION and keep the window, the memory level and the strategy as they are. I'll also say why in the comment, so nobody raises the level back to 9 later.

The bound from deflateBound does not depend on the level, and the output stays raw deflate, so readers of the archive should not notice any difference. The benchmark's zlib reference figure should use the default level too, so the comparison stays fair. Tests that read the archive back with zipfile and unzip should keep passing. Probably no test should pin exact compressed sizes.